Opening or merging an assembly or city file writes straight into the document the user has open. If the read is refused or stops partway, the open document has already been changed. A refused open is cleared. A refused merge can keep instances it already appended to existing modules, even though it is meant to leave the document as it was. I want every read, open or merge, to build its result apart from the open document, so that the editor only takes that result on success. A failed read should leave what is on screen untouched.

Today the Reader holds the Session and takes its Model from session.model. It writes documentVersion, modules, lights, trailer fields, the scheme and components, and the city grid through model.document as it goes. readDocument does the same for locating the file. For a merge, readEntry appends the incoming instances to an existing module's list as soon as it has read them. Later in run(), a rejection from the FileWindow, or a failed readComponents, leads to refuse(). For a merge, refuse() does nothing, so those appended instances stay in the open document. The comment saying a refused merge leaves the document as it was does not hold. A refused open calls clearDocument on the live model, so the user loses what was on screen because of a bad file.

The cause is that the target of the read is always the live model. I want each read to go into a model of its own, held by a DocumentRead. The caller installs it only when the read succeeds. Then refuse() can keep calling clearDocument for an open, because that now clears only the read's model. A refused merge simply is not installed, and I will reword that comment to say so.

One alternative is to snapshot the open document and restore it on failure. That copies everything up front and still lets helpers like noteChanges touch the live model's status mid-read. Another is to pass a Document& everywhere and drop Session. But the reader still needs ui, files and repository. So I build a Session over the read's model with session.over(read.model()). The Reader keeps references to the read, its model and its document. Helpers that reach into the document now take the DocumentRead: readComponents, readCityGridSection, addGroundGrid, mergeDuplicateModules and removeCollocatedInstances. resetModule becomes resetModule(doc, status, i). buildGroundGrid is given the module it rebuilds. The model's document is reached through document(), so caching a doc reference keeps the reader readable. Inside readDocument, the local bool named read now clashes with the parameter, so I rename it to done.

Some things have to carry over. Reader decides city from the target document's kind, and readDocument locates the file from its documentPath. So whoever starts a read must seed kind, documentPath and the options a reader may leave alone: rtsEnabled, emptyWeight, modelId, interiorFlag. For a merge the read must begin holding the host's modules and instances. The duplicate merge, the lookup by name and the city grid handling all assume they are present. I still need to check how the caller seeds a merge read, beyond those fields. droppedOnLoad and readShort are now cleared and noted on the read's model, so the installed result has to carry that status across.

The city merge path stays as it is, but on the read's document. It pulls the ground grid off the end, puts it back whether or not the entries read, and rebuilds it at wldfiles - 1. The check that keeps the grid's slot, maxModules - 1, is unchanged. readAssembly and mergeAssembly now take the DocumentRead. The single-mesh path and afterDocumentOpened move the same way, and so do their callers in the editor.

Tests should pin down four cases. A refused open, either from rejected text or a failed component read, leaves the open model's document and status exactly as before. A merge refused after some entries were read leaves the open modules' instance counts unchanged. A successful open and merge install the same document that direct reading used to produce. A city merge still ends with the ground grid as its last module.